The calculator's expression language has no mathematical functions or named constants. Users cannot write sqrt(2), √x, sin(30[°]), ln(10), abs(-3), or use pi, π or e, unless they define a variable themselves. We want these functions and constants in the language, and the help text should list them. When a call fails, because the name is unknown or the argument is out of the function's domain, the error marker should point at the function name or the root sign, not at whatever token the parser last read.

At the moment f行評価 resets its per-evaluation state before each line: the result, the error message, and the current, previous and substitution token positions. L終了_proc then picks the span to mark by matching the error message text. A syntax error or an undefined unit marks the current token, and an undefined variable marks the previous one. An error raised from a function call's action would go through the same matching, but by the time the reduction runs, the parser has already read past the closing parenthesis. Any of these spans would then point at the wrong place.

So the error itself has to carry where the call is. The token value now records the position and length of a function name or root sign, in both the main text and the substitution text. The new overload of yyerror stores that value in t指定範囲_ and sets b範囲指定_. In L終了_proc I check b範囲指定_ first, and it takes priority over the message-text matching, so an undefined-function or domain error marks the call. I could have added another message-prefix case, but no stored lexer position would be right for a call after its arguments have been parsed. Both new fields must be cleared in f行評価, or a flag left over from the previous line would move the marker on a line whose error comes through the plain yyerror. I clear the stored value by resetting only its val, and its position fields may keep stale numbers. That is harmless as long as nothing reads them while the flag is false.

The yyhelp text gets lines for the constants, sqrt/√/cbrt, exp/ln/log, the trig and hyperbolic functions, and abs/floor/ceil. It notes that trigonometric functions take radians unless the argument is given in degrees, and that a variable with the same name as a constant takes precedence over it. Tests should check several things. An unknown function name should be marked at the name. A domain error such as ln(-1) should be marked at the name. √ with a bad argument should be marked at the sign. The next line after a call error must not inherit that span.